On the match form, the ASCII keyboard judge profile controls do nothing. Selecting a profile in the load combo box and pressing the save-profile button have no effect, and the profile list is never filled when the controller type changes. Operators need to load and save keyboard key layouts per judge.

The form header already owns the judge helper objects as unique_ptr members: TestLamps, KeyCalibration and ControllerType. InitKeyboardJudges sets up calibration and the controller type, and ControllerType is given callbacks such as ReleaseUSBDevices and TranslateASCIIKey. cboLoadASCIIProfile and cmdSaveASCIIProfile are passed to ControllerType in its Controls list, but nothing handles a profile load or save, and nothing fills the profile list. I plan to follow the existing pattern. I will add a KeyboardProfiles helper, include its header, and hold it in a new member next to the others.

The helper needs the combo box, KeyBoxes and the calibration object. So I will construct it after objKeyCalibration and before ControllerType, because ControllerType's FillASCIIProfileList callback dereferences it. It also gets a BuildASCIIKeyMap callback, so a loaded profile rebuilds the key map. A test should load a saved profile and check that the key boxes and key map update. It should also check that switching the controller type repopulates the list.